The registry file tests have grown wordy and carry checks that do not earn their place. The main offender is the check that a change ending where it started leaves the file alone: it rests on the file's modification time, which is weak evidence. Several explanatory comments also run to two lines of detail the test bodies already show. I want this test file trimmed: each test focused on the behaviour its name promises, its comment one line, and nothing that readers must maintain without real benefit. The same tidy-up is happening across the neighbouring test files.

Today ChangesReachTheFileAndAreReadBackWithoutAnyCache sets CardsDealt to 3, checks it reads back and that the store directory holds one file. It then goes on to a second claim. It records last_write_time of StorePath, runs a registry.Change that sets CardsDealt to 1 and back to 3, and expects the timestamp to be unchanged. That tail has nothing to do with the test's name, which is about changes reaching the file and being read back uncached. It also proves little. On a file system with coarse timestamps, a rewrite within the same tick leaves the stamp equal, so the assertion can pass even if a write happened. I drop that block rather than rework it into a content or inode comparison. The no-op-write behaviour is probably better pinned in a test of its own if it matters, and this pass is about trimming, not adding.

The other edits are to comments only. The kill test's comment loses its second sentence about how the kill window is measured; the loop itself says that. The crafted-file comment currently spells out 512 levels, 255-character names and "over 30 MB". I reduce it to the point: 131 KB of one deep key line that, written a line per level, would exceed what reads take. The exact numbers come from kRegistryMaxDepth and the loop, so repeating them in prose only invites drift. The moved-aside test keeps its list of cases, no header, over the size cap, a directory or a FIFO, in a single line.

Nothing outside this file needs to change for it. The sibling test files for the tree, the deck and the settings get the same treatment in parallel. There, one-line comments replace two-line ones and a few assertions and whole tests judged redundant go.

After the trim, every remaining test body should be untouched apart from the dropped timestamp block. The write-and-read-back check and the one-file-in-the-directory check should still stand. I should confirm the suite still builds and that no helper becomes unused once the timestamp code is gone; StorePath is still used elsewhere in the file.